When an activity file holds several workouts and one of them cannot become a log entry, the whole file is reported unreadable and nothing is imported. The good activities should still be imported, and the report should say that the file was read only in part.

Right now `FromActivityFile` loops over `read.activities`, and the first activity that `EntryFromActivity` rejects makes the function return `Unreadable` with that failure. Every good activity is dropped along with the bad one. The reader also carries `read.damage`, which this function ignores. I want each bad activity skipped on its own. I keep only the first failure text, so the message stays short instead of listing every one. The file counts as unreadable only if no entry survives, and then it uses that first failure as the reason. Otherwise I add the first failure to `file.damage`, after any damage from the reader and joined with "; ". While looping by index, I store `activityIndex` on each entry. That tells workouts within one file apart even when some are skipped.

Report lines and `ImportSummary` read `damage` elsewhere. Tests should cover a file with mixed activities, one where every activity fails, reader damage combined with a skipped activity, and that the indices stay correct.